The access specifiers in this header (public, protected, private and the Qt signals section) sit flush at column zero inside the class bodies of TextBox, MultiLineTextBox, Label, CommandButton, ListBox and Timer. That breaks from the indentation style the rest of the project probably follows, where these labels are indented within the class. It makes the header read inconsistently and produces noisy diffs whenever a formatter runs over it. The header should be brought in line with the project's formatting convention for access labels, with no change in behaviour or API.

Right now every class in this header puts its access labels at column zero: the public label on TextBox, MultiLineTextBox and Label, the public and signals sections on CommandButton, the public, signals and protected sections on ListBox, and the public, signals and private sections on Timer. The members themselves are indented by four spaces. So the labels sit visually outside the class body. The project's formatter configuration probably asks for labels offset by two spaces, halfway between the class keyword and the members. That would explain why this file stands out and why running the formatter would churn it.

The fix is purely whitespace. Each access label, including Qt's signals keyword, gets two leading spaces, and everything else is left alone. I considered also reindenting members or touching comments, but the members already sit at four spaces, which is consistent with a two-space label offset. So only the labels need to move. The signals keyword is treated exactly like the C++ access specifiers, since moc does not care about leading whitespace. The Q_OBJECT macro lines stay at four spaces, because they are not labels.

There is no behavioural edge case. Access levels, signal declarations such as Click, DblClick, MouseUp and Timer_, and all member layouts stay identical, so moc output and the compiled code are unchanged. Other headers and sources in the project probably need the same treatment if they share this style, and that is worth a look with the formatter rather than by hand. No new test applies. The guard is that the project still builds, moc still processes these classes, and a formatter check run over this file reports no differences afterward.